Printing a cash report (turnover, group or operator) over a long date range can take a while as the database sums up the sales, and the user sees no feedback during that time. A progress window should stand while the sums are read. It should show "Berechne Umsatzbericht (" with the day of each sum and advance one step per sum, then close before the receipt prints. A test should confirm that the progress is tracked and that the window is gone afterwards.

Right now PrintChosenReport reads the sums for whichever report is chosen and goes straight to printing. Nothing is shown while the range is summed, so a year of sales looks like a hang. The report evaluations already have a calculation progress helper, so I use it here instead of building a new window. I hold it in a std::optional created in place with text "Berechne Umsatzbericht (". A small lambda sets the maximum to the number of sums, steps once per sum with its Datum, and then resets the optional. The reset closes the window before the print call, so the progress window never overlaps the printer dialogs or errors. All three branches call it after their reads are checked. For turnover I step through the position sums only, not the payment sums. An unpaid receipt or a cash-book payment therefore adds no step.

In the test I include the progress header and clear the recorded progress before PrintReport. The turnover case has three position sums, counted per day, group, rate and kind. The test then pins down maximum 3, position 3, the text prefix, and that CalculationProgressWindowNo no longer exists. That last check confirms the window is gone once printing finishes. I still need to check that ResetCalculationProgressRecord and LastCalculationProgress behave as I expect in a test build.